Saving a JSON file writes its text into the existing "<name>.json.tmp" if one is already there. So a leftover file or a link sitting at that name gets the text, and a link sends it somewhere else. Each save should write a fresh temporary file of its own. Separately, removing the data folder refuses because the copies we set aside as "…unreadable-<seconds>" are not recognised as ours.

Right now save_locked writes the temporary file in one of two ways. The Unflushed path uses platform::write_file, which opens with O_CREAT and writes over the file from its start without cutting it to nothing first. The Flushed path uses write_file_synced, which truncates. Both open whatever is at the temp name, and the old write_all used a plain ::open, so a link there is followed. I'll add a platform call that removes whatever stands at the path and then creates the file exclusively without following links, with a Flush choice of disk or system. A folder at that name should still fail. I'd rather not harden write_file in place, because its write-over-without-emptying behaviour exists for ext4 and other callers rely on it. Starting from a new file also means nothing gets emptied. The header comments need rewording to say each save makes the temporary file anew.

The removal check compares names against a fixed OwnEntries list, so any set-aside copy makes it refuse. I'll expose is_set_aside_name, matching "<target>.unreadable-<digits>" with an optional "-<digits>". The shared own-entry check can then use it.

Tests should cover these cases:
- a link at the temp name is replaced and its target is left untouched
- a stale temp file is replaced
- a folder at the temp name fails the save
- the name matcher accepts both suffix forms and rejects empty or non-digit parts and other prefixes